Price tags and shelf labels are planned as if they were plain labels. Their symbol is fitted to the whole label with a name band above it, so a tag can be accepted when its symbol or price text has no room, or refused when it would fit. The size we suggest when a label is too small does not follow the tag's layout. A tag printed without a symbol still goes through the printer-dot checks. I want each tag's symbol sized within its own area of the layout, and never below 80 percent. Tags whose texts cannot reach their smallest legible size should be refused, and suggested sizes and the choice to turn a page should follow the layout.

Today the plan has one way of sizing. `PlanLabels` calls `FitMagnification` on the label's size, with `ask.names` deciding whether a name band is reserved. `FitsBetterTurned` compares that same fit on the page as given and transposed. `LabelPlan::Needed` asks `NeededLabelSize` with the style's names flag. None of these know about a design's fields. The price and shelf rows are gaining a layout: a name across the top, prices beside the symbol, each in a box given as fractions of the label's room inside its margins. A shelf label also gets a wider box for its prices when it has no symbol. Planning has to honour that layout, or the painter will be handed a magnification that does not fit its box.

I keep the plain-label path untouched and branch on `IsTag(ask.tag.design)`. The helpers I add reuse the existing machinery rather than duplicating the symbol geometry. For the symbol I take its field's rectangle from `FieldRect` over the inner room and add twice `kLabelMarginMm` back. Since `FitMagnification` takes a whole label and subtracts the margins itself, this padding makes it fit to exactly the box. I pass no names, because the name is its own field. The result is accepted only at or above `kTagMinMagnification`, otherwise 0, and 0 already means `TooSmall` to the caller. Before the symbol, every text field is checked: its rectangle's height must hold `minEmMm` times the face's `Height(lines)`. If not, the tag is refused too. `FieldRect` gets `tag.symbol`, so a shelf label without a symbol is judged on its wider price boxes.

A tag without a symbol, whether switched off or in a design lacking a symbol field, simply gets the asked magnification when its texts fit. `PlanLabels` then returns right after the fit when the tag has no symbol, because there are no bars to put on whole dots. When dots do matter, `largest` comes from the same fit lambda at the row's maximum. The smallest magnification handed to `WholeDotModule` is raised to at least 80 for tags, so rounding to whole dots cannot slip under the tag's floor. I use `std::max<double>` in case the row's minimum is not a double, which means including `<algorithm>`.

For the needed size I invert the layout. Each text field demands an inner height of its minimum text height divided by its box's height fraction. The symbol demands its own needed size, less margins, divided by its box's width and height fractions. The largest of these, rounded up to a tenth of a millimetre with the margins added back, is the suggestion. Text fields contribute no width requirement. Names are cut with an ellipsis rather than widened for, and prices probably need a later width check.

`FitsBetterTurned` for a tag compares the tag fit both ways. Without a symbol that fit is either the asked value or 0. So the page turns only when the texts fit one way and not the other, which seems right.

Tests should pin several things. The price design at its own size fits the asked magnification. A label too small for the symbol box, or too short for the name's two lines at 1.8 mm, is refused as too small. A symbol-less shelf tag gets no module and no dots refusal. A tag's module magnification never drops below 80 at a coarse resolution. Feeding the needed size back into the fit yields at least the magnification asked.